Two functions in this file each turn a simulated clock value (seconds counted from 1970) into calendar date and time of day. They work the same calculation out twice, so a fix to one could easily miss the other, and the readable stamp could drift from the local-time fields. I want a single place that converts the clock, and a note on what the clock value means. The printed stamp should stay the same.

Today `stamp` and `localTimeOf` each build a `sys_seconds` from the clock, floor it to `sys_days`, take `year_month_day` and `hh_mm_ss` from it, and then `stamp` formats those parts with snprintf as "YYYY-MM-DD hh:mm:ss". That is two copies of the same chrono work. The simplest fix is to have `stamp` call `localTimeOf` and format the `services::LocalTime` fields it gets back. For that, `stamp` has to come after `localTimeOf` in the file. I'm also putting a comment above `localTimeOf` saying the simulated second counts from 1970 as UTC, because nothing in the name makes that clear.

The fields are ints, so the format changes from %02u/%02ld to %02d. For ordinary dates the output stays the same, since the values are small enough for an int. Negative clocks before 1970 still floor the same way, because the chrono code stays in `localTimeOf`. A test should check `stamp` against `localTimeOf` for epoch zero and for a time just before midnight, so the padding and the day boundary are both pinned down.